Saving the finder plan as an Excel workbook writes straight into the target file. If writing fails partway, for example when the disk fills or the zip cannot be finished, a workbook the user already had is left truncated or broken. The other plan outputs (text listing, C source, the plan's binary file) are being moved to all-or-nothing replacement, and the workbook should behave the same way: either the new workbook is complete or the earlier file stays as it was. A full disk should also be reported as such, not only as a zip failure.

Right now writePlanWorkbook passes the target path to workbook_new, and libxlsxwriter creates and fills that file itself when workbook_close runs. Any failure after that point, whether a worksheet write error or a close that cannot finish the zip, leaves whatever the library managed to write at the user's path. On failure it returns "cannot write <path>: " followed by lxw_strerror, so a disk-full condition shows up only as the library's generic message.

The other writers now build their content and hand it to replaceFile, then format the failure with describe. The workbook cannot be built as a byte buffer first, because libxlsxwriter insists on writing to a file name. So I'll use replaceFile's callback form, which gives me a descriptor for the replacement file it manages. I'll pass the library "/proc/self/fd/N" for that descriptor. That way it writes into the very file replaceFile opened, rather than into some separate name I would have to create and then reopen by path. This probably assumes Linux with /proc mounted, which is worth checking against where the tool runs. The per-workbook writing moves into a helper inside the anonymous namespace, and writePlanWorkbook becomes a thin wrapper around replaceFile.

The helper now returns a bare reason, and describe adds the framing. describe probably adds the path, which I still need to confirm so the messages read like the other outputs. If workbook_new returns null, I report the library's allocation-failure text, since that is probably its usual cause. Around workbook_close I clear errno and capture it afterwards. If close failed and errno is set, I return strerror, so a full disk reads as "No space left on device". Otherwise I use lxw_strerror with its trailing period removed, so it sits cleanly inside describe's sentence. As before, a worksheet error takes precedence over the close result unless close failed with errno set, and close still runs after a failure so the workbook is freed.

Tests should confirm three things. A successful save replaces an existing file with a valid workbook. A failed save leaves the earlier file byte-for-byte unchanged and leaves no stray temporary behind. The failure message carries the system reason or the library reason without a doubled period. Existing tests that expect the old "cannot write" wording probably need their expectations updated to whatever describe produces.